When an RTF file holds footnotes, endnotes or text boxes, the reader puts them in the wrong place. Note text appears inline in the body wherever its mark stands, and text-box text runs together with the paragraph around it. Groups nested very deeply lose track of whether their text is shown. Notes should be numbered and gathered at the end, and text boxes should stand as paragraphs of their own.

Today the parser's per-group state carries only a hidden flag next to the destination, uc, font and code page. Past the full-state depth, a counter is all that remains, so deeper groups are read as part of their parent. The handler interface has no way to learn that a footnote has begun or that text-box text is starting or ending. The builder therefore writes note and shape text straight into the body flow. I am adding two callbacks, onNoteStart and onTextBoxEdge. The note ends when the group now open closes, so the builder can record its state depth and swap its cursor, table and list context into a separate notes document, which is appended in finish(). I am also adding shapeText and textBox bits to the state. I keep the three flags as bitfields so the state stays 16 bytes, since it is copied at every group.

Shapes are the tricky part. A shape's text should be shown only when it has no \shprslt of its own, so I scan ahead. A document-wide budget of four times the input bounds that scan so nested shapes cannot cost quadratic time. When the budget runs out, the shape counts as having a result. The scan has to skip \bin payloads and control symbols. Beyond kMaxDepth I keep a base state and one byte per group holding the destination and hidden flag, so that hiddenness is still restored correctly. Tests should cover a note inside a table, a note inside a note, \chftn numbering, a shape with and without \shprslt, and text that is hidden at extreme depth.